Reading a picture file through the C interface costs a second full copy. The library first holds the file's own layout, which for a bitmap is bottom-up, blue-first rows with padding. It then converts that into packed top-down rows in the decoder's colour format before handing the result over. For large pictures this doubles peak memory and time for nothing, since the picture type can already describe any layout. Callers want the pixels exactly as the file stores them, copied once. They also want a way to decode a .cod stream straight into a picture file without ever holding the whole picture in memory.

Right now hand_over takes the decoder, works out a wanted format, and converts. Grey stays kGrey8, and anything else becomes decode_options(decoder).colour_format. It does this through convert_picture on the view of what was read. Then it library_copy's the converted pixels into a varnic_picture with stride 0 and bottom_up 0. So every read allocates the converted Picture and then a library copy of it. Both the file-reading and the in-memory entry points go through this path. The varnic_picture struct already carries stride, format and a bottom_up flag, and the encoder accepts padded bottom-up BGR input. The conversion exists only to give callers a fixed layout, and that guarantee is what makes it expensive.

The fix is to hand over the Picture as read. That means the width and height, in.stride(), to_c(in.format), and in.bottom_up mapped to 1 or 0, with one library_copy of in.pixels. Without the conversion, hand_over no longer needs the decoder at all, so I drop that parameter and update both callers. The decoder still matters to varnic_read_picture because it supplies the limits passed to read_picture. I also want the copied pixels held in a std::unique_ptr with std::free as the deleter. If building the notices text throws after the pixel copy, the pixel buffer must not leak. I release it only when filling *picture. That is why memory joins the includes. The alternative of keeping the conversion but skipping it when the format already matches would still leave the top-down, packed guarantee in place, so it fixes nothing for bitmaps. The contract itself has to change.

That contract change has to show up in the header comment. Pixels now come laid out as the file stores them: grey as VARNIC_GREY8, colour as VARNIC_BGR24, and bitmap rows bottom-up and padded. A .cod file lands in the same layout. The decoder argument now only gives the pixel limit. Callers that assumed packed RGB top-down rows will break, so the tests must read through stride and bottom_up. A helper that samples a channel at (x, y) in any layout, and a comparison built on it, fits that. The encoding test should now check that a read bitmap is BGR24 and bottom-up. It should also build a padded top-down RGB copy and expect the same .cod bytes from both.

The second half is varnic_decode_to_file. It takes .cod bytes and a path, plus a kind where VARNIC_FILE_UNKNOWN means going by the extension through kind_from_extension. It also takes a replace flag and an optional bytes_written out parameter. The path is required, and data is required only when size is non-zero. A kind that file_kind rejects gives VARNIC_ERROR_INVALID_ARGUMENT. A path whose name does not say a format gives an invalid-argument failure naming the path.

I check the cancel flag once up front, so a call that was already cancelled never touches the disk. Whether the core decode_to_file also checks it at each progress report, as the header comment promises, still needs a look. The work itself goes to decode_to_file with Overwrite::kReplace or kRefuse and the decoder's options. It gets an errno slot so file errors can be reported with the path. If the error is EEXIST and replace is 0, the message says the file exists and is not replaced. Any other kFileError goes through file_message, and anything else falls through to fail.

Tests should pin down several cases. A successful decode to a .bmp should match the in-memory decode pixel for pixel, and bytes_written should equal the file size. Without replace, an existing file should be refused. An unknown extension with VARNIC_FILE_UNKNOWN should be rejected. A decoder cancelled beforehand should return VARNIC_ERROR_CANCELLED.